The script editor has no list of recently used files. Reopening a script I was working on yesterday means going through the Open dialog and browsing to it again every time. I want a File > Open recent menu that lists the scripts I opened or saved last, newest first, each listed once, with numbered entries I can pick by keyboard. The list should persist between sessions. Picking an entry should behave like Open, including the prompt to save unsaved work. An entry whose file has since been deleted should drop off the list with a status message. The menu should be unavailable whenever Open is.

Today actFileOpenExecute runs the OpenDialogRecent prompt and then does all the loading work inline. It switches PageControl to the first page, calls Loadfile and reports an exception in a critical message box. After that it sets the status text and the startup file, points SaveCompiled.initialDir at the folder, clears stored variable settings, resets the compiled view and processes events. Nothing records which file was opened, so there is nothing for a recent menu to draw on. The name OpenDialogRecent hints at such a list, but there isn't one.

I'll move everything after the dialog into openFile(path), so that Open and Open recent share one path and cannot drift apart. openFile adds the path to FRecentFiles only after Loadfile succeeds, so a file that fails to load never enters the list. Successful saves in SaveFile and successful drops in dropFiles also add the path, because "opened or saved last" should include both.

The list itself lives in a TRecentFiles member. It reads its settings through Options->Reg(), and the newest-eight limit and de-duplication should live in that class. Here I only consume files(), add() and remove(). I'll fill the menu in fillRecentMenu on aboutToShow rather than keeping actions in sync, so it always reflects the current list. Entries are numbered "&1", "&2" and so on, with a disabled placeholder when the list is empty.

openRecentFile has to guard several cases. It does nothing while FDebuggerActive is set or while actFileOpen is disabled, so a queued trigger can't slip past the menu being greyed out. A path that is no longer a file is removed from the list and reported as "Error file not found … removed from the recent files." It doesn't go through askToSave, since nothing is going to be loaded. Otherwise it calls askToSave and stops if the user cancels. The constructor and the menu setup also need to change: construct FRecentFiles, create RecentMenu under File, and link its enabled state to actFileOpen's enabledChanged.

Tests should pin down the following. Opening or saving more files than the limit keeps only the newest ones, in order, each once, and they persist in their own settings group. A missing file drops off the list with the status text. A failed load adds nothing. The menu is disabled when Open is.